Several screens still call backend endpoints directly with hand-written paths: branches, counter closing, the POS till and the server settings dialog. Their requests are missing from the route test table that already covers items, contacts, ledgers and the rest. The branches list also builds its query by string concatenation, so a data id containing characters such as "&" or a space is sent unencoded. I want these calls to go through the same tested service layer as the other endpoints, with correct query encoding. Each request's method, path, query and body should be checked by the test table.

Today several screens build requests themselves. BranchesScreen fetches `/api/branches/list?dataid=` plus the raw data id plus `&include_inactive=1`, so nothing is percent-encoded. It posts saves to `/api/branches/save` and builds the deactivate body inline from `dataid` and `branch_code`. CounterClosingScreen and PosScreen both call `ApiClient::get` on `/api/shift-openings/latest` with `ShiftClosing::latestQuery(m_user, counter)`. The counter closing screen also posts to the shift-openings and counter-closings save routes and lists closings by `dataid`. PosScreen refetches `/api/masters/items` directly. ServerSettingsDialog calls `/api/test` and `/status` and decides health inline. None of these go through the route table this test file drives, so a wrong path or a bad query would only show up against a live server.

I am adding three services next to the existing ones. A branches service covers list, save and deactivate. A shifts service covers the latest opening, saving an opening, listing closings and saving a closing. A gateway service covers test and status. I am also adding a till entry point on the items service. `ItemsService::list` already sends the same GET. The POS refetch reads the raw reply itself, checking success and `data`, so I give it its own named call, and the test shows that both send a GET with a `dataid` query to the same path. Putting these behind services follows the pattern the table already uses, so one data-driven test pins method, path, query and body for each call. Another option is to keep the literals in the screens and test the screens, but that would need widgets and the event loop for what is really a routing fact.

Encoding is the main edge case. The list query has to become a query map, not concatenation, so a data id like "T 1&x" goes out as "T+1%26x", as the ledgers row already expects. The branches list row keeps `include_inactive=1`, because the screen relies on deactivated codes still counting as taken. The deactivate body must serialise as `{"dataid":…,"branch_code":…}` in that order, matching the text the old code built.

For the latest opening, the service takes the user record and the counter name. The test pins two behaviours that probably already live in `latestQuery`, which needs a look: the counter name is trimmed, and a user without `branch_id` asks for `branch_id=all`. A branch such as "B&2" must arrive encoded as "B%262". I use a `kUser` fixture to exercise both the data id and the branch encoding at once.

The gateway readings move as they are. `testPassed` is success, or `status == "ok"`, or any `message` key. `statusHealthy` is an object whose `status` equals "healthy". The readings test records the current answers to tricky replies so any later change to them is deliberate: "OK" in another case, a numeric status, `success` as the string "true", an array, null, and a failure that still carries a message. The array and null cases depend on `JsonUtil::isSuccess` and `contains` returning false for non-objects, which I expect but should confirm. `probeLocal` swaps the base URL around the status call and restores it right away. The service therefore has to issue the request synchronously inside the call, as `ApiClient::get` does, or the probe would reach the wrong host.

Callers change with it. The four screens swap to the service calls and include the new headers. PosScreen drops its direct `api_client.h` include. The dialog replaces its inline checks with the two readers. The test table gains a row for each call, and the new `gatewayReadings` data test covers the health readers.